Recordings of a test are not reliable enough. A new recording picks its name by probing whether a file can be opened for reading, so a name held by something that cannot be read, such as a link to nowhere, counts as free and may be written through or clobbered. The pick and the create are also two steps, not one. A failed or partial write can leave half a line in the recording. Wanted: a recording is only ever created fresh, under a name nothing else holds, and a write that fails leaves the file ending on a whole line. The Windows build needs this too.

On Windows this file only creates directories and opens exchange files through _fsopen with _SH_DENYNO, so the server can read and rewrite them while they are open here. The shared bridge code is moving recordings off its own stream to a platform-level append file. That file is opened with exclusive creation and tries the suffixed names up to a fixed limit. It writes raw chunks and cuts itself back to the last good size after a torn write. So this file has to supply the Windows half. That means an exclusive create, a single write call, a truncate, and a close. It also needs a directory test and a way to empty a file that reports why it failed.

For the create I use _sopen with _O_CREAT | _O_EXCL, which maps to CREATE_NEW. The existence check and the create then happen in one call, and a name already taken should fail instead of being reused. I still need to check that a dangling link counts as taken there too. I keep _SH_DENYNO so sharing matches the rest of the exchange files. I add _O_BINARY because the caller appends its own line end, and _O_NOINHERIT so child processes do not inherit the handle. _write takes an unsigned int count, so each call is capped at 1 << 30 bytes and the caller loops on short writes. To cut back I take the OS handle from _get_osfhandle and truncate with SetFilePointerEx and SetEndOfFile. Then I move the CRT position back with _lseeki64, so the next write does not land past the end. Only when every step succeeds is the torn flag cleared. An invalid handle counts as failure. To empty a file I open it with "w" under deny-none and return errno in the generic category. A writer that denies write sharing makes that open fail, probably with EACCES.

The tests should pin several cases. A recording whose name is taken, by a file or by a dangling link, moves to the next suffix and leaves the taker untouched. A torn write ends cut back to a whole line. Emptying a file that is locked returns an error rather than silently passing.